Opening a microprogram file reads all of it, so picking a device or a huge file can stall the program. Saving over a symbolic link replaces the link with a plain file and drops the file's permissions. Opening should read only what a microprogram holds, and saving should keep links and permissions while still leaving the old file untouched on failure.

Right now LeeFicheroMicroprograma goes through LeeBytesFichero, which, once it has ruled out a folder, copies the whole stream through rdbuf before any of the bytes are checked. That is unbounded for a character device or a pipe. GuardaFicheroMicroprograma writes to ruta plus ".tmp~" and then calls fs::rename over the destination. That is atomic, but it swaps a link for a regular file, and the new file gets default permissions. The executable writer is weaker still: it truncates in place. The trace writer uses QSaveFile. So I want one shared write path, EscrituraSegura, rather than a third hand-rolled temp-file scheme.

LeeBytesFichero gets a limit. The microprogram reader asks for kRegistrosMpr * kTamRegistroMpr bytes, so trailing bytes are never read. I need to check that the reader treats trailing data the way it did before. The header comments should state both promises. Tests should pin down four things: an oversized file reads the same as an exact one, a folder still gives NoSePuedeAbrir, a saved-through link stays a link with unchanged mode, and a failed write leaves the old contents.